When a new source is picked in the wizard, its encoding is checked over the whole file on the UI thread, so a large file freezes the window. The whole-file check should run in the background and be abandonable once it is no longer wanted.

DetectEncoding reads the file in a loop of chunks until it ends, checking UTF-8 as it goes. It has no way to give up early. The source page is moving that whole-file check onto a thread of its own. That thread has to be cut short when the page goes away, when the source changes, or when it is no longer waited for, and blocking on a long read is not acceptable then. The simplest hook is an optional pointer to a std::atomic<bool>. I check it at the top of each loop iteration, before the next fread, so the file is abandoned within one chunk.

Stopping returns Bytes, the same answer as a read failure. The header comment should say so, because callers must discard that result rather than treat it as a real encoding. The parameter defaults to nullptr, so existing callers keep working. A test should show that a stop flag already set returns Bytes, and that a null flag still checks the whole file.